Sorting a fluorescence folder recovers any interrupted saves in the source folder. After that it lists, reads and copies the folder's files with nothing held. Another instance of the program can start saving into that folder meanwhile, so the sort may read half-finished sets. The source folder should stay held from recovery until its files are read and copied, as the other readers of stored files now do.

Right now SortFluorescenceFolder calls RecoverInterruptedSaves on the source folder, falling back to "." when the source is empty. It turns the result into a note with InterruptedSaveNote and pushes that onto out.errors. Then it iterates the directory, skipping save temporaries, and copies the files. Nothing holds the folder between recovery and the last copy. The loaders in the other files now build a FolderReading over the paths they read. The reading finishes interrupted saves, exposes the note, and keeps the folders held while it lives. I want this sort to use the same object so everything goes through one mechanism.

FolderReading takes paths and works on their folders, so I give it source + "." as a path inside the source. That also gives "." when source is empty, probably matching the old fallback, though I should check how FolderReading derives the folder from a path. I hold it in a std::optional and reset it right after the copy loop, before WriteFileNameTableLists. Writing the lists may lock folders itself and should not run while the source is still held. The include also moves from numerics/ to storage/atomic_file.h. A test should check that the note still reaches out.errors, and that another instance saving into the source waits until the copying is done.